A BioRad PIC file without its file id, or one too small to be a stack, is turned away without a word. The user sees only a summary full of reset values and gets no idea why the image was not read. Every refusal should tell the user the reason, in line with how the other readers report their refusals.

Today Read_BioRad_Header returns early, with no message, when the file is below BioRad_Minimum_Size. When the signature at BioRad_File_Id does not match, it falls through to Put_Stack_Summary, again without a message. Only the "holds no image" case speaks, and it calls Show_Reader_Message directly. The other readers, MINC, ECAT and Interfile, are moving to a single style. The reader writes its reason into Tables.Refusal, and the caller shows it once through Show_Refusal, which also gets the silent flag where it has one. I follow that style here instead of adding more direct message calls, so each reason gets shown in one place.

In this test file, Read_With therefore has to call Show_Refusal(Unit_Reader_Tables) after the reader runs and before it collects the sink's texts. Otherwise the refusal never reaches the messages. The test with 100 zero bytes should then expect exactly one message: "This BioRad PIC file lacks its file id (12345 at byte 54)." It should also keep header_ok false, image_ok true and the reset summary. Other BioRad tests that expected no messages probably need a look.